The molecule view has four load/show entry points that each handle failure by clearing the area and marking that nothing is on display. The same two steps are copied into each one. I want a single shared "show nothing" behaviour, so that all failure paths stay consistent and future entry points cannot drift apart.

In TMol2DView, LoadSDFile and LoadFromFile bail out when common::FileExists fails. ShowMol bails out when MolNo is below 1 or above Mol_.SumMols. LoadFromList bails out when the list has fewer than 4 entries. Each of these paths calls ClearArea() and then sets Mol_.Display_Something to false before returning. Nothing is broken today, but the pair is a unit. If someone later adds a step to "show nothing", such as resetting another field, they would have to find all four copies.

I'll add a small member, ShowNothing, declared next to NewRecord in the header with a short comment. It does ClearArea followed by clearing Display_Something, and the four early returns call it. I considered folding this into NewRecord, but NewRecord resets state for a record about to be shown, so I'm keeping the two separate. The order of the two steps and the conditions of each early return stay exactly as they are, so behaviour is unchanged. A test should confirm that each failure case, including an out-of-range MolNo, a missing file and a short list, leaves Display_Something false.